The web console's OCPP configuration read, its bulk apply, and the stop of open transactions before a reboot all go through optional callbacks that the station wiring has to fill in. When a callback is left unset, the console quietly reports "read failed", refuses the keys, or warns about transactions. Tests also fake these callbacks rather than exercising the real keys. The console should always use the station's real OCPP configuration and transaction handling.

Today `send_ocpp_configuration` calls `setup_.neighbours.get_all_configuration` and gets null when it is unset. `apply_all_ocpp_configuration` treats a missing `change_configuration` as a refusal of the key. `reboot_thread` counts a missing `stop_all_active_transactions` as a failure. The wiring only ever filled these with lambdas that forward to `processConfigRequest(nullptr)` and `processConfigItem(item, ConfigSource::Station)`, and with `stop_all_active_transactions` itself. The indirection adds nothing except a way to misconfigure the console. So I'll call those functions directly, include "charging/transactions.h", and drop the three members from `WebNeighbours` and from `web_neighbours()`. The upgrade and reboot seams stay, because the tests genuinely play those. The "read failed" branch remains, in case `processConfigRequest` returns null. The `break` on the first refusal stays as it is, so later items are not applied.

The tests must stop assigning the removed members, and ConfigEditTest drops its stub too. The console test should run against real keys. I'll create the ocpp_data folder in the sandbox and call `load_configuration_at_power_on`. Then I check that an item counts as applied when `ocpp_config_get` returns the value it sent. For real keys such as HeartbeatInterval, the expected counts have to change: a refusal on "Bad" stops the loop, so only the first item lands. Each case uses distinct values so earlier cases don't leak into the count. The read should also return a full key list, more than 50 keys.